The magnifier treats the screen as a single rectangle, the primary screen's width and height. With several monitors, areas on other monitors, or in gaps between monitors of different sizes, are shown wrongly. Pixels that lie on some monitor should be magnified and sampled correctly. Pixels that lie on no monitor should always show black, whatever the display context returns there.

Right now ReadScreenCopy takes an `inside` flag. If the area is not wholly inside the screen, it clears the copy to black and then does one BitBlt of the whole area. Whatever the display context hands back for off-monitor regions ends up in the copy. ScreenCopyPixel then clips against [0, screenW) x [0, screenH), which ignores any monitor that is not at the origin or past the primary's size. A single width/height can't describe an L-shaped or gapped virtual desktop. So I'll have callers pass the pieces of the area that lie on monitors, as Rect32s, and read each one with its own BitBlt at its offset from (x, y). Everything else stays black.

Clearing to black is only skippable when there is exactly one piece equal to the whole area. If any read fails, the copy goes black and the function returns 0. ScreenCopyPixel no longer needs screen bounds: the black already marks off-monitor pixels, and the copy's own rectangle is the only check left. The layout input gets the monitor layout instead of ScreenWidth/Height, and callers that compute pieces probably still need a look. A test should fake two monitors, one shorter, and check that cells in the uncovered corner show black.